The inner loop of each attempt is slower than it needs to be. Every draw maps a random value to one of 144 slots with a modulo and tests a bit in a packed word. Every place or refresh does a read-modify-write with shifts and masks. This path runs for every draw, up to the miss budget, across many attempts, so its cost adds up. I want the open-slot tracking and the draw-to-slot mapping to cost less per step. The results must stay exactly the same, with every draw landing on the same slot it lands on today.

Today `SlotBits` holds the open slots of one attempt in `uint64_t` words. `Has` shifts and masks one word. `Remove` clears a bit. `Assign` does a masked read-modify-write so that it has no branch. `Highest` walks the words from the top and uses `std::countl_zero`. `DrawOpenSlot` computes `random.Draw() % kSlotCount` and then asks `IsOpen`. That gives one division and one bit extract per draw, plus a dependent read-modify-write for each slot that `Refresh` touches after a placement.

I want to store one byte per slot instead. A draw then tests a single byte, and a change writes a single byte with no read of the old word, so no shift or mask is left on either side. `Remove` becomes redundant, because assigning false does the same job, so `Close` and `Place` should call `Assign(slot, false)` and `Remove` can go. The cost is memory: `kSlotCount` bytes instead of a few words. That is still small, and the object sits inside each `OpenSlots`, which already carries a 256-byte `dealt_` array. Since the type no longer holds bits, I'm renaming it to `SlotFlags`.

`Highest` still needs to be cheap for the last pairs. I'll read eight flag bytes at a time into a `uint64_t` with `memcpy`, which keeps it well-defined. Words that are zero get skipped, and for a nonzero word I take the highest set bit divided by 8. That is only correct if every flag holds 0 or 1, which `Assign` guarantees because it stores a bool. It is also only correct if byte k of the array lands in bits 8k to 8k+7, which holds only on little-endian targets. I'll make two things hard: a static_assert that `kSlotCount % 8 == 0`, so the scan has no tail, and another that `std::endian::native` is little. I'll mark the array `alignas(8)` so the loads stay aligned. An empty set must still return -1.

For the modulo, a compiler turns a division by a constant into a multiply-high and then still needs a multiply and a subtract to get the remainder. Computing the remainder directly is shorter. The low 32 bits of draw × ceil(2³²/144) hold the fractional part of draw/144. Multiplying that fraction by 144 and keeping the high 32 bits gives the remainder. The constant is `0xFFFFFFFF / kSlotCount + 1`. This is exact only when the draw is small enough, and the comment says draws are 15-bit. So I'll check every value from 0 to 0x7fff against `%` in a constexpr static_assert, which makes the build fail instead of slots silently shifting. If `Draw` can ever return more than 15 bits, that check no longer covers it. I should confirm what the random source actually returns.

Refusing to build on a big-endian target is a deliberate choice over adding a byte-swap path that nothing would exercise. The `OpenOnEmptyBoard` cache changes only in its element type, and a value-initialised `std::array` of the new type still starts all closed. I need the `<cstring>` include for `memcpy`.

Tests should pin down three things. First, whole-run results for fixed seeds must stay identical, including which slots get drawn, how many misses are counted, and when the miss budget runs out. Second, `Highest` must be right on an empty set, on a set whose only open slot is 0, on one whose only open slot is `kSlotCount - 1`, and on open slots that sit at byte boundaries inside and between the eight-byte words. Third, closing slots one after another must move `Highest` down correctly.